File listings can show an MD5 digest but no SHA-256, and they cannot say whether an image is signed or by whom. The verify listing should add SHA256, Signature and Signer columns. Users comparing files against modern hash lists and checking publishers need these.

Today TMD5 does its own block buffering. It keeps length_ and a 64-byte pending_ array, fills a partial block in Update, and in Final builds the 0x80 padding and the little-endian bit count by hand. DigestToHex is an out-of-line function that knows the digest is 16 bytes. A SHA-256 hasher needs the same partial-block buffering and nearly the same padding, but with a big-endian length. It also needs to print a longer digest. Copying all of this into a second class invites two drifting versions.

So I move the buffering and padding into a shared TBlockFeed. TMD5 hands it a callback into Blocks, and Final calls Finish(false, …), where false probably selects the little-endian length. DigestToHex becomes an inline wrapper over a general BytesToHex in the text support code, so a SHA-256 overload can sit beside it. The MD5 file drops <algorithm> and the pending_ initializer. Tests should confirm the known MD5 of an empty file and that a file read in pieces hashes to the same value. The signature and signer work also touches Win32Os and the verify listing.